MakeDemo offers no help. Passing -h or --help, or any argument starting with a dash, is taken as the output folder. The only guidance is a one-line usage message. Users need a help option that explains what the tool writes and that writes nothing itself.

Right now main accepts any run with exactly one argument and takes argv[1] as the folder. So "MakeDemo --help" would build the demo tree into a folder named "--help". A wrong argument count prints only "Usage: MakeDemo folder" to stderr and returns 2. That line says nothing about what lands in the folder. It also doesn't say that KelvaneD Kelvane.cfg should be run there afterwards, which is the whole point of the tool.

I'll keep one usage text in an anonymous namespace and use it in both places. It describes the files and folders that are written and the help option. First I scan all arguments for -h or --help. If one is found, the text goes to stdout with exit 0 and nothing is written, even if other arguments are present. Next, any lone argument starting with '-' is rejected along with a wrong count, and the same text goes to stderr with exit 2. The trade-off is that folder names starting with a dash cannot be used; "./-x" still works. A test should pin down three things: exit 0 and no tree written for --help, exit 2 for an unknown dash option, and the unchanged success path for a plain folder.